The store's read calls (listing calendars, finding the default calendar for new events, matching events in a window, looking an event up by identifier) cannot report a failure. When reading the folder or its index goes wrong, a caller cannot tell that from an honestly empty store or a missing default calendar. Reads should report failures the way writes already do, so callers and tests can tell them apart.

Today `calendars`, `defaultCalendarForNewEvents`, `eventsMatching` and `eventWithIdentifier` return their results directly: a vector, an optional calendar, an optional event. An empty vector or an empty optional is the only thing a caller gets back, whether nothing is there or the read failed. Writes like `saveEvent` already hand back something tests check with `ASSERT_FALSE`, so reads are the odd ones out. I plan to have each read return a wrapper that holds either the result or an error. Throwing is the other option, but a returned error keeps failures visible in the signature and matches how saving reports them. It also makes every caller deal with the new type, so the compiler finds every place that needs changing. The awkward case is `defaultCalendarForNewEvents`: "no default calendar" and "could not read" now have to stay separate. The unwrapped value is still an optional, so `EXPECT_FALSE(...value())` keeps asserting that no default exists.

In these calendar-order tests, and in the create-store, index and local-store tests, each read needs unwrapping with `.value()`. If a read fails, the test should then fail outright instead of quietly comparing against an empty list. The assertions themselves stay the same. Calendars added through the store come first, and the others follow in identifier order ("a-b/y", "a/x", "a/z"). Hidden folders stay out of the list, which is why there are four calendars. Non-test callers probably need the same unwrapping and should get a look as well.